The terminal pane has two display problems. First, when a node never ends a line, the pane keeps growing that one line without limit, and every later read gets slower. A long enough stream can make the window unusable. Such a line should be shown up to the pane's longest line, followed once by " [rest of the line not shown]", and nothing more until the node ends the line. Second, a DX spot that arrives a while after the node's prompt is glued onto the prompt line. The router shows it on a line of its own, and the pane should too. Text that continues a line straight away should stay on that line.

At the moment, `appendBlock` reads `document()->lastBlock().text()` for every block so that the first piece continues the open line in that line's colour. `endOpenLine` also copies the last block's text just to check whether it is empty. Nothing limits how long the open line can get. If a node streams a megabyte without a line end, each read copies the whole open line and the layout then has to handle it. The cost grows with the line, so the pane slows to a crawl. The fix is to make sure the open line never gets past the limit, so that neither copying nor layout can grow.

The cutting belongs in termtext rather than in the pane, where it is a pure function I can test on its own. `fitLines` takes the normalised text and the length of the line that is already open. It keeps up to `MaxLineLength` characters of each line and adds the mark once. It drops the rest of a cut line until the next line end, including in later blocks, because a cut line's length (limit plus mark) is above the limit and that suppresses a second mark. In `appendBlock` I pass `lastBlock().length() - 1`, which gives the open length without copying. If the whole block is swallowed, I return before the top-of-pane trimming, so dropped text doesn't remove real lines. The trim amount is then based on the fitted text, not the raw input. The open text is fetched only for the first piece and only when the line is open. That text is bounded now, so the copy stays cheap. `endOpenLine` switches to the same length test.

`retract` needs attention. It removes characters from the end of the document when the decoder takes something back. On a cut line those characters were never drawn, so removing them would eat into the mark. When the last block is already longer than `MaxLineLength`, I leave the document alone. The changes to `pending_` still apply.

For the spot-after-prompt case, `appendText` records when each chunk arrives. It uses an injected clock if one is set, otherwise `QDateTime::currentMSecsSinceEpoch()`. A newline is queued only when the pause since the previous chunk is at least `promptline::PauseMs` and the prompt-line rule accepts the open line's ending together with the new bytes. Breaking on every pause would be wrong: text that really continues a line, such as a talk header followed immediately by its message, must stay put. So the decision probably needs the line's tail as well as the timing. That tail can be split between `pending_` (queued but not flushed) and the document's last block. `openLineEnd` walks `pending_` from the back until it finds a line end or has about 64 characters, then falls back to the last block if that block is non-empty. Sixty-four characters is enough to see the last non-blank characters of a prompt.

The first append after construction has `lastAppendMs_` at its initial value. That makes the pause large, so the rule has to cope with an empty tail. I expect `breaksOpenLine` to refuse when there is no open line, but that still needs a look. The clock hook should probably be a small interface that tests can fake.

Tests should pin down several things. In termtext: short lines pass through unchanged; a single overlong line gets cut with the mark; an open line near the limit gets cut after the few characters that still fit; exactly the limit is not cut; a line end arriving at the limit starts a fresh line; text after an earlier cut is dropped up to its line end, and to nothing when there is no line end; a second overlong line is cut on its own. In the pane: a megabyte fed in 255-byte chunks shows exactly the cut line with its mark and then "next line", and a line exactly at the limit shows whole. A fake clock then drives a node prompt and a login prompt each followed by a 2000 ms pause, which must break before the spot, and a "To ALL" header with a 10 ms gap, which must not.